Several behaviours of the main window's connection handling are either untested or tested too loosely. If the USB bridge opens but refuses its line settings, the user should be told that the bridge refused them, without a dialog. The "meter silent" indicator should then name that refusal as the cause, not the meter. The key buttons are checked only by the numbers they carry, not by what the meter does when each is pressed. The print-preview test passes even if no preview ever appears. The tests should check what the user and the meter actually see.

The connection tests drive `TfrmMain` against a fake link and, in the simulated cases, against `hid::SimulatedBackend` with a `sim::Simulation` plugged as "cp2110". The fake link can report whether it accepted its configuration through `link.configResult`, but nothing checks what the window does when that is false. The button that opens the link still goes checked. The risk is that the user sees the generic silent-meter warning and goes looking at the meter, when the bridge is what failed. I want a test that opens a refusing link and checks several things. `Session().LinkConfigured()` is false. `lblLinkState` starts with "The bridge did not take the line settings (19200 baud)". No modal widget is up, so the user is told rather than asked. Once the polls go unanswered, `lblMeterSilent` must become visible with a tooltip that carries the refusal text and not "meter silent". The test should then disconnect, set `configResult` true, reconnect, and check that the state goes back to the usual "connected at" line.

Because the refusal now changes what the silent indicator says, `ASilentMeterIsShownUntilTheNextFrame` should state its assumption outright. I set `link.configResult = true` there, so that test really is about a quiet meter on a correctly set line, whatever the fixture's default turns out to be.

`PrintShowsAPreview` arms a `ModalAnswer` and clicks `btnRecordPrint`. It then only checks that no modal widget remains. If no preview opens at all, the click returns at once and that check still passes. So the test should require `preview.waitAnswered()` and check that the answered dialog's `className` is `km::TPrintPreview`. That pins down that a real preview was shown and closed.

The main-window test `KeyButtonsCarryTheirCodesAndStartDisabled` checks each key button's "tag" property against a fixed number. That checks a detail of how the window is wired, not what the meter does. A wrong mapping at the sending end could still pass it. I would rather press each button over the simulated bridge and look at the `sim::VirtualMeter` panel. `meter.counters().keys` lets me wait until each press has actually arrived. `meter.panel()` then shows what the meter's own key handling did with it.

Each case gets a fresh simulation and window, so no state carries over between cases. Some buttons only mean something in a particular state, so each case lists buttons to press first. `btnRead` and `btnClear` come after `btnSave2`. `btnRight`, `btnUp` and `btnDownd` come after `btnSetup`. `btnLeft` comes after `btnSetup` and `btnRight`. The checks are written as "acted on this key and not its neighbour": `ind` without `ft` and the reverse, `high` versus `low` in setup, `hold` without `start`. That way a swapped pair of codes fails. For up and down I compare the sub-display text against "0.15" and "0.11". The HI limit starts at 0.13 on the auto range's 2 mOhm with 1 % steps, so those are the values the meter should show. The poll timer drops to 10 ms so frames and keys flow quickly. Each wait is capped at 5000 ms and reports the button name. The backend is reset to null at the end.

With that in place, the main-window test keeps only what is visual and static. `pnlCmd` holds exactly 15 push buttons, each one bold and disabled, and the panel itself is disabled. I also leave a comment there pointing to the connection tests for what each button does.